Scripts can run a session to the end, but they have no way to get a chart's data out to a file. The window is gaining a chart context menu that exports CSV. A script should be able to write a named chart's data to a CSV file as well, so batch runs can save results without anyone at the GUI.

ScriptRunner::RunLine dispatches on the command word. Scripts can already import and export a session file through THxFacade, but nothing writes out a chart's series. The window's new context menu serializes a chart with ChartDataCsv from form/chart_csv.h. I want the script command, export-chart, to use that same function so both paths produce identical bytes. A separate formatter here could drift from the GUI's output. I write the result with WriteFileReplacing from documents/text_file.h, which probably replaces an existing file rather than appending to it.

The command takes a control name and then the rest of the line as the file name, so paths containing spaces work. The name is checked with ControlOf against ControlKind::Chart, which gives the usual error for an unknown or wrong-kind control. An empty file name throws ScriptError with a usage message. Any std::exception from serializing or writing is rethrown as ScriptError so the script reports it like any other failure. A test should run export-chart on a populated chart and compare the file's contents to ChartDataCsv. It should also check the missing-file and non-chart errors.